The C reference kernels are formatted inconsistently. Some function signatures wrap well before the project's line width, which looks like 120 columns. Some headers use four-space indentation where the rest of the code uses two. We want one uniform formatting pass across these files so that later diffs are about behaviour, not whitespace churn.

In this file, the signatures of fwd_luma_legacy_c and fwd_chroma_legacy_c break earlier than they need to. The chroma one fits on a single line. The luma one can hold everything up to the scan parameter before wrapping last. The other files have the same problem: quant_c, tq_legacy_c, inv_add16s, edges16x16_c, ssd_b16x16_c and the Row4x4 function-pointer aliases. The Frame header indents with four spaces, and a few one-line template members put the template head on the same line as the declaration. The cause is most likely hand edits made before a formatter was run, or made with different settings.

I'll apply the project's formatter configuration everywhere instead of fixing lines by hand, so the result is reproducible. Nothing semantic may change. Parameter order, types, defaults and function bodies have to stay identical, so the only thing a test can check is that the build and the existing kernel tests still pass unchanged. I should probably also check whether other files not yet reformatted need the same pass, so the tree stays consistent.